Two test files each keep their own copy of the plain recursive wildcard reference: the scan tests and the text-match tests. The copies already differ in how they are written, and they could drift apart in behaviour. Both should check against one shared reference with a single definition.

This scan test file defines ReferenceWildcard locally, just above ReferenceFold, for its randomized comparison. The text-match tests carry a second copy inside their anonymous namespace. That copy orders its '?' branch differently but seems to implement the same rule: '*' matches any run, '?' matches any one byte, every other byte matches itself, and the whole value must match. With two copies, a fix to one can miss the other, and then the matcher and the scan would be checked against different rules.

I'll keep a single definition in the shared test support source and declare it in test_support.h with a comment stating the rule. Then I'll delete both local copies and include the header in the text-match tests. This file probably already includes test_support.h, since it uses the shared fixtures, but I still need to confirm that. I'm keeping the recursive form on purpose, because the reference should read like the rule rather than like the iterative matcher it checks. The existing randomized tests should still pass unchanged, which pins down that both suites agree on one reference.